Every message box in Tamaro shows the same information symbol, whether it reports a plain message, a refusal the user can mend, or an outright failure such as a wrong password or a database error. Warnings and errors should carry their own symbol so users can tell at a glance how serious a message is.

The window-services interface takes a text, the buttons and the default button, and nothing that says what kind of message it is. So the Qt implementation always sets QMessageBox::Information for OK boxes. I am adding a kind parameter to MessageBox with three values: Information, Warning and Error. ShowMessage passes Information, and ShowWarning and ShowError sit beside it for callers to use. I am not adding only new free functions, because the box itself has to learn the kind. Questions keep their question mark whatever icon is passed. Every override of the pure virtual has to follow the new signature, or it stops overriding and the build fails.

This test file's BoxWritesAnEntry subclasses ScriptedWindowServices. It needs the extra icon parameter, and it has to forward that parameter to the base so the recorded box keeps its kind. ScriptedWindowServices records the icon too, which lets tests assert on it, for example that a failed save records MsgIcon::Error.